Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some hand-wrapped expressions break in places the formatter would not choose. Re-wrap them so the formatter's check passes cleanly and later diffs only carry real changes. Behaviour must stay exactly as it is.

In ParseStreamOptions the `if (const auto unfit = ... CheckOut(options.out, options.mjpg))` line runs too long. In RunStream the message about the camera being unplugged wraps the `after == 1 ? " frame" : " frames"` part onto its own line even though it fits next to `std::to_string(after)`. The other files have the same kind of drift: the Yuv4MpegHeader test expectations are overlong, the AviWriter::Start call and AVRational initialiser are awkwardly wrapped, and the error ternaries in AviWriter::Frame and AviWriter::Finish are misaligned. My guess is that these came from edits made without re-running the formatter, so the cleanest fix is to let the project's formatter config decide the breaks rather than wrap each line by hand.

All of this is whitespace and line breaks only. No tokens move, the string literals stay byte-for-byte identical, and the ternary grouping is unchanged. The existing tests, including the Yuv4MpegHeader expectations, should pass as they are. The useful check is that running the formatter in check mode afterwards reports nothing.